The class docstring for the n-argument applier explains what fit and transform do. It does not document any constructor argument: fun, name, arg_count, datatypes_list, feat_constraints_list, tgraph, apply_all, col_names, col_dtypes or col_as_json_objects. Users reading help() cannot tell what to pass. Add a numpydoc Parameters section that matches the constructor signature and the sibling applier classes.

The class docstring now describes behaviour. fit collects candidate column tuples per argument from the dtype tags and feature constraints, and fits a copy of fun when it is fittable. transform zeroes NaN and infinite values and records lineage. The def_init right below lists the keywords and defaults: tgraph, col_names, col_dtypes and col_as_json_objects default to None, and apply_all defaults to true. None of them is explained. The sibling appliers are getting the same kind of section, so I'll use the same wording for the shared arguments: tgraph as the caller's search-graph object (a constraint-result cache and a candidate limit in max_feature_generate_one_node), and the col_* fallbacks used when fit gets none.

The argument whose meaning differs among the appliers is apply_all. The sibling docs that describe restricting to column 0 cover ZAV and TB1, and the updated fit docs say only those two return None, so here I describe it as kept for the signature and not read. That claim should be checked against this class's fit before I commit to it. The other points I need to document: fun may be a callable or a fittable class or template, datatypes_list and feat_constraints_list are per-argument lists, and name may be None. This is docstring text only, so the useful check is that help() renders the section and that the parameter names match def_init exactly.